The test for replaceOrAdd in the tag table builds its tags with real 'desc' and 'text' type signatures. Once those types are decoded on creation, their own log messages can mix into the log checks. The test should only see what the table itself reports.

Right now the test makes a 'desc' tag of type 'desc' and a 'cprt' tag of type 'text', each with a made-up byte size. Among other checks, it checks two things on the log. The table warns "tag not found" when it appends 'cprt'. Replacing 'desc' afterwards leaves csErrorLog::count() at zero. If the factory parses 'desc' or 'text' bodies, those fake 30-, 24- and 50-byte payloads will probably trigger parse diagnostics. The zero-count check would then fail for reasons unrelated to the table. I still need to confirm what makeTag does with these types.

I could clear the log after each makeTag call. A cleaner fix is a type signature the factory leaves as raw bytes, so I'll use "zzzz" for all three tags and add a comment explaining why. The tag signatures, the warning text, tagAt(1) being 'cprt', and the size of 50 stay as they are. Any other tests that build 'desc' or 'text' tags from filler bytes probably need the same check.